Reading a Gambit .efg file and writing it back loses its outcomes. Every outcome comes out named "", and nodes are grouped into outcomes only by equal payoff, so two distinctly named outcomes with the same payoffs merge into one. A round trip through load and export_efg() should keep each outcome's name and which nodes share it, as long as the payoffs are left unchanged.

Today the node record keeps only its payoff. The reader copies the outcome's payoff onto each node that names it and then drops the outcome itself. The writer keys outcomes by the payoff text alone and writes each new one as `""`. So names are lost, and outcomes with equal payoffs collapse into one. I want each node to remember its outcome: a name and a key unique across every file read in the process. That should sit in a side table beside `probabilities()`, with a `has_outcome` flag, so nodes without one take no extra room. `free_node` must erase the entry too. Growing Decision with a Text field would burden every node for a feature most of them never use.

Keys come from an atomic counter. Each Reader claims a block of 2**32 at construction, and a file's outcome index is under that. The reader collects node and outcome pairs while filling, reserves the table once, and sets the outcomes before node ids are drawn. For a repeated outcome I keep its first name. The writer prefixes its key with the kept key's 8 bytes, or a 0 byte when there is none. A node whose payoff was edited then splits off from its former partners, while untouched nodes still share. Tests should pin down named outcomes surviving a round trip, equal-payoff outcomes staying apart, an edited payoff splitting off, and nodes from two different files never merging.